The recorded-session agreement test hands each log to vellaro-sim by its file path. The output then names the folder the log sits in, so it depends on where the test data lives. Each session should be replayed so its output names no folder, matching what was recorded.

Today Agrees builds the argument list from the session's options and the optional extra argument. It then appends session.log as a path string and calls testing::RunProgram with just those arguments. Going by the comment I'm adding, when the program reads a named file its output names that file's folder. That means the comparison against the stored expectation depends on where the checkout puts the logs. The recordings were made with the log on standard input, and the comparison should use the same setup.

The fix is to pass "-" as the input argument and give RunProgram the log's contents as its stdin through ReadFile(session.log). This probably relies on RunProgram accepting a second input argument. The name built from the log's stem and the suffix stays as it is, and so does the kExitOk status check. I should check that ReadFile keeps the bytes exactly, line endings included, so the replay sees what was recorded. After that, the test should show every session agreeing with its expected output, whatever folder the logs are in.